When a hook event arrives from a CLI, the app learns nothing about which process sent it or which terminal that process runs in. So it cannot tie an event to its window, tmux pane, kitty window or WezTerm pane, and cannot bring the right terminal forward. The hook should also pass along the CLI's process id and the terminal variables it sees, and the event should carry them. Any local process can send such values, so each must be checked against its expected shape and dropped if it does not fit. Gemini CLI reports a tool's end in the tool response's display text, and that text should also be kept.

Today a HookEvent holds only the fourteen keys decoded from the JSON body; nothing about the sender's process or terminal reaches the crew model. The hook command only posts the body, so the first step is to have it send two headers. The CLI's pid goes in X-Tallyloft-Pid, taken from $PPID. The terminal variables go in X-Tallyloft-Term as "NAME=VALUE;" pairs, each written only when its variable is set. Headers keep the body as the CLI wrote it. They also mean the JSON decoder does not change for this.

On the receiving side I add a TerminalHints struct with one optional per variable: WINDOWID, TMUX, TMUX_PANE, KITTY_WINDOW_ID, WEZTERM_PANE and TERM_PROGRAM. A static parse reads the header, and a parsePidHint function reads the pid. Any local process can post these values, so each is held to the shape its variable has. WINDOWID must be decimal and not "0". TMUX must be "SOCKET,PID,SESSION" with an absolute path. TMUX_PANE must be "%N". TERM_PROGRAM must be a short name. A value that does not fit is dropped alone, and the good values in the same header are kept. A header over kMaxHeaderBytes, which is 1024, is ignored whole. The pid must be positive and no more than 2^22. The values are only ever stored, never run. An equality operator lets empty() compare against a default-built struct, and it lets tests compare hints directly.

HookEvent also gains toolResponseDisplay, for when "tool_response"."returnDisplay" is a string. Any other shape must not reject the record. The server still needs a look: it has to read both headers case-insensitively, trim blanks, and let the last repeat win. Tests should pin down the exact command line and that a real run delivers getpid() and the set variables. They should also cover garbage, zero, negative and oversized pids, an oversized term header, and mixed bad and good values.